A forward-only recordset opened over ODBC is not really forward-only: the whole result is read into memory before the first row is handed out. Large queries therefore cost their full size in memory and time before anything can be read. The recordset should read rows from the server as it moves. The connection must stay usable while a recordset is only partly read: running another statement, opening another cursor, starting a transaction, listing tables or closing must all still work, with no rows lost or mixed. A failing value must still surface as an error.

Today `abrirCursor` translates the T-SQL and checks that it is a single SELECT or WITH. It then runs it through `correr`, which drains every result set into a `Resultado` and wraps that in a `CursorEnMemoria`. Row reading lives in `leerEnBloques`, which binds columns as text and fetches 256 rows at a time, and `leerFilas`, which uses piecewise `SQLGetData` or simply reads past the rows. Both run to the end in one call, so nothing can stream.

To stream, the statement handle has to outlive `abrirCursor` and move into a cursor object. A pending result holds the connection, though. SQL Server's drivers do this, and so does the PostgreSQL driver when it reads through a server cursor. Any later statement on the same connection would then fail or interleave. One option is a second connection per cursor, but that breaks transactions and costs a login, so I won't do that. Instead, whenever the connection is about to be used again, the active cursor reads the rest of its rows into memory. This happens before the next statement runs, and it keeps working from memory. I'll put that behind `liberarCursor`. It is called at the start of every statement (`enviar`), in `tablas`, and in `cerrar`. The destructor becomes `cerrar()` so a half-read cursor is emptied before the handles go.

`correr` splits in two. `enviar` releases the cursor, checks the connection, does the PostgreSQL preparation, binds parameters and executes. It returns the `Sentencia` and the return code, and the caller owns the `Enlazados`. That means `Enlazados` must leave the anonymous namespace so the header can forward-declare it. It also has to be declared before the statement so the buffers outlive it. `leerResultados` takes over the batch loop. `leerPasado` replaces the "read past" mode. The block and piecewise readers move into a reusable reader (`Lector`) that the streaming cursor can share. The cursor and engine share a `Turno` object that records which cursor is active. It also carries callbacks for running SQL and turning a statement's diagnostics into a failure. A `shared_ptr` lets the cursor outlive or precede the engine without dangling.

Some cases stay in memory. If the first result has no columns, it is read as a batch. Computed bigint columns without a base table are read whole too, because `enterosComoSqlServer` can only make them int after seeing every value. Their later result sets are still read past.

Block boundaries matter for the tests. The block reader fetches 256 rows per call, and the reader-to-memory handoff may land mid-block. A value longer than the driver declared must still raise the 01004 error rather than be cut. An error raised by a later row, such as a division by zero, must appear when that row is reached. That holds whether it is read live or during the switch to memory.

The tests should cover result sizes 0, 1, 255, 256, 257, 512 and 513 against a company with 600 extra accounts. They should check every code and description pair so mixed rows show. A recordset left after 150, 256 or 257 rows, followed by a transaction, another cursor or closing, must still yield the remaining rows in order. On PostgreSQL I'll force `UseDeclareFetch` with `Fetch=100` to mimic SQL Server's hold on the connection. There I'll also check that a failing row 400 errors both when read directly and after the cursor was moved to memory.